When the device behind a serial port goes away, especially a pseudo-terminal whose master side closes, for example when the simulator quits, Qt keeps reporting read errors. Each read error before the port is declared gone now reaches the application as a Windows-style "I/O error" line-error event. The client then sees a burst of receive errors that are really just the port dying. Read errors should only decide when the device counts as gone, with no receive-error events. While touching these files, bring them in line with the project's brace and wrapping style.

Today `CommWorker::onError` handles `QSerialPort::ReadError` in two ways. It increments `m_readErrors`, and once that reaches `kReadErrorsUntilGone` it calls `deviceGone()`. Below that threshold it emits `receiveError(kIoErrorFlag)`, using a constant in the header that stands for the Windows "an I/O error occurred with the device" flag, 0x0400. `onReadyRead` resets `m_readErrors` to zero whenever data arrives, so only an unbroken run of read errors counts toward the threshold.

The trouble is where those read errors come from in practice. A pty whose master has closed fails every read from then on, and Qt reports each failure. Every error short of the threshold therefore turns into a receive-error event for the application. A client that treats receive errors as line faults, such as parity or framing, gets a burst of them that means nothing except "the port is going away", and then the hangup follows anyway. The events carry no extra information and look like real line trouble.

One option is to keep emitting, but only once per run of errors, or to emit a single I/O error as the device is declared gone. I prefer to drop the emission entirely. `deviceGone()` already handles the disappearance through its own path: it clears `writerAlive`, settles `queuedBlocks`, and schedules `closePort`. An extra line-error flag would only duplicate that with a misleading meaning. I also don't want to report a read error right away and skip the counting, because the counting is what keeps a single transient failure from tearing the port down. So the `ReadError` branch only counts and eventually calls `deviceGone()`. I'll add a comment there explaining why Qt keeps reporting the error on a closed pty.

With that change nothing uses `kIoErrorFlag`, so I'll remove it from the header. The `receiveError` signal stays, because the main-thread side probably still connects to it and maps it onto its own error event. That connection still needs a look, to confirm nothing else depended on the 0x0400 value. I'll add a comment on the signal saying it carries the Windows line-error flags, and that nothing raises it yet because Qt reports no parity, framing or overrun errors. That way nobody assumes it is live. Separately, I'm reformatting these files to attach function braces to the signature line. I'm also splitting the one-line `case` arms in `lineSettingsOf`, rewrapping the long `setInterval` call in `setQuietInterval`, and aligning the comments in `CommShared`. None of this changes behaviour.

Edge cases stay as they were. A read error while `m_ignoreErrors` is set, as during `applyLineSettings`, `pollModemLines` or `closePort`, is still ignored, and so is anything after `m_gone`. A read error followed by incoming data still resets the counter in `onReadyRead`, so scattered errors never add up to a false hangup. `ResourceError` and the other cases that lead to `deviceGone()` are untouched. The default branch still ignores everything else.

A test should open the worker on a pty, close the master, and check two things. First, `receiveError` is never emitted. Second, `deviceGone()` still follows, so `hangupRequested` probably fires and `writerAlive` becomes false. A second case should inject a read error followed by readable data and confirm there is neither a receive-error event nor a hangup. Since the formatting touches many lines, the existing worker and `TComm` tests should also run unchanged.